The command-line test class and the main-window test class each carry their own copy of the same setup and teardown. Both create a temporary application directory and a message box recorder, write LED_CONFIG.TXT for port 7, start the simulator linked as COM7, track how far into its log they have read, and unload the form and shut the link down afterwards. The copies have begun to drift. One test also repeats the whole setup inline to get a silent simulator and a shorter timeout. I want this setup defined once and shared by both test files, with the tests behaving as they do now.

Today the command-line test class holds four members: a QTemporaryDir, a SimProcess and a MsgBoxRecorder, each in a unique_ptr, plus a logMark_ counter. init() builds all of them. It points Platform::App().Path at the directory, writes a config with PORT 7 and TIMEOUT 300, and starts the simulator with "--link", the COM7 path and "--no-show". cleanup() closes the form, flushes deferred deletes, calls AppShutdown if the comm form is loaded, and then resets the simulator and the recorder. The main-window tests have nearly the same members and steps, plus their own writeConfig and startSim helpers. Each file also has a newLines helper that waits for a number of new simulator log lines, or pauses briefly when the count is 0, and then advances the mark. In the command-line file, directWithASilentControllerStillEntersTheLine copies the setup inline, changing only the timeout to 100 and adding "--silent".

The cause is plain copying. A shared fixture class in the test support directory gets rid of it. It owns dir, sim and boxes as public unique_ptrs and keeps the mark private. setUp takes an optional config and extra simulator options and returns false if the simulator fails to start, so each test wraps it in QVERIFY. tearDown does the unload, shutdown and reset sequence. I also want path(), writeConfig, startSim and a per-fixture newLines. I considered a shared base QObject test class instead, but Qt's private-slot discovery and moc make inheritance between test classes awkward. A member fixture is simpler and keeps each test's init and cleanup visible.

One test needs a log reader that is not tied to the fixture's own simulator. The port-switch test starts a second SimProcess on COM9 and follows it with its own mark. So the line-reading logic should also exist as a static NewLines(SimProcess&, qsizetype&, int). The member version then only forwards to it with the fixture's simulator and mark. The command-line test keeps a thin newLines(int) wrapper so its many call sites do not change.

Edge cases need care. The silent test calls cleanup() and then sets up again within one test function. setUp must fully replace the directory, recorder and simulator, and reset the mark to 0, or stale log counts will break the next newLines. tearDown has to work whether or not AppInit ever ran, which is why the CommFormLoaded guard stays. The command-line cleanup still closes its editors before calling tearDown, since that step belongs to this file only. The order inside tearDown should stay the same: form closed and deferred deletes sent before AppShutdown, and the simulator stopped before the recorder goes.

Elsewhere, every dir_->filePath becomes fx_.path, and every boxes_-> becomes fx_.boxes->. Where a test compares against the directory path itself, it uses fx_.dir->path(). Config rewrites go through fx_.writeConfig. The memory include and the SimProcess include move into the fixture header. The command-line file still needs the SimProcess name for the second controller. The main-window file drops its own writeConfig, startSim and newLines bodies and forwards them to the fixture, and the fixture's implementation file has to be added to the test build.

No new tests are needed, since this is a refactor. What pins it down is that the existing tests still pass. init() should still see exactly the four start-up lines from AppInit. The silent test should still enter the line with TIMEOUT 100. The port-switch test should still read AVC499 and then AVC498 from the second simulator, with nothing new on the first. The log-saving test should still find only LED_CONFIG.TXT in the directory before the save.